When a search lists a store's cache entry file, the row shows the entry file's size on disk rather than the size of the medium it holds. The minimum-size criterion compares that same on-disk size, so entries can be let in or left out wrongly. Also, while an entry is probed, the store's database read for it does not hear "Стоп" or a newer search starting, so a slow read can hold things up. Rows and the size criterion should use the medium's size, and stopping should reach those database reads too.

Today `Probe` opens each file, records its stat, builds a `ContentReader`, and works out the stream facts. It then decides whether to analyse the file using `probe.stat.size >= rows.minimumSize`. The folder scan takes `probed->stat` as the row's stat, so the size shown is the file's length on disk. For a plain file that is right. For a store entry, the reader already knows the entry has a medium of its own, through `reader.entry().isEntry()` and `reader.medium().prefixSize()`, but nothing uses that for size. The row therefore shows the wrong number, and the size criterion filters on the wrong one.

I'll record a medium size on `ProbedEntry` at probe time. For an entry it is the medium's prefix size, and for anything else it is the stat size. The analysis gate compares this value against `rows.minimumSize`. I also want one place that decides what a row shows. If the file was analysed without failure and the analysis recognised an entry, the analysed `content.size` is the most exact figure. Otherwise it falls back to the medium size. That check goes into a small `ListedSize` function declared with `ProbedEntry`. The scan then replaces `st.size` with it when a probe exists, keeping the rest of the stat. I could overwrite `probe.stat.size` directly, but then the stat no longer means the stat, and other readers of `probed->stat` might depend on it. A separate field keeps both meanings available.

There are edge cases to keep straight. Files skipped for analysis (too old, too small, or of kind Transport, Fragment or Init) have no analysis, so they show the medium size. A failed analysis (non-empty `failure`) also falls back rather than trusting a half-filled result. Files that aren't entries behave exactly as before, because their medium size is the stat size. The scan path without a probe still stats the file and shows its on-disk size. That is probably acceptable there, but I should confirm it never meets an entry file.

The second part is stopping. A store's database read now listens to an ambient keep-going check set up by a scope object, and the folder scan installs one in `run` that pumps events and asks `stillRunning()`. Inside `ProbeFolderEntries`, though, the reads happen on the caller thread and on helper threads. The scope is per thread, so each `read` lambda has to install its own. The caller passes the search's `keepGoing`. Helpers never call that function, because the existing loop only asks the caller to. For them I'll build a check on what they already watch: the `stop` flag and `latestRun == run`. The caller's `keepGoing` may be empty. I need to check that the scope treats an empty function as "go on", since the loop itself guards with `keepGoing &&`. The include of `<cerrno>` and `<mutex>` moves into sorted order while I'm in there.

Tests should cover several cases. An entry whose medium is smaller than its file, with a minimum size between the two, must be left out. An entry with a larger medium must be let in. An analysed entry's row must show the analysed size, while a failed or skipped analysis shows the medium's prefix size. A plain file must keep its stat size. For stopping, a probe whose database read is slow should return promptly once the caller's `keepGoing` turns false. The same should happen on a helper thread when a newer run starts.